The library can open, inspect and render existing PDFs, but it cannot yet put new text on a page or save the result. Users need to add one of the 14 standard fonts to the selected document, draw a line of text at a position in the document's own units and origin at a chosen size, and write the document to a file. A failed write should leave any existing file as it was.

Today the painter only exists on the loading side. It holds the text of the page's last content stream and reports changes through OnChange, and its own comment says the drawing operations come with the text-placing work. Each document entry keeps its origin, text settings and file name, but it has no fonts. So on the facade I add AddStandardFont, PlaceText and WriteDocumentFile plus a TextSize setting. Each entry gets its own font list and a selected font. The font's dictionary goes into the pool as an indirect object. Its resource name is the first "F"+n not already in the page's /Font dictionary, starting at the entry's font count plus one, so existing resources are never clobbered.

A font is chosen per document, but pages change. So EnsureFont re-registers the selected font on the current page when the painter has none, and falls back to Helvetica (index 4) when nothing is selected. Empty text and a missing current page still return 1. The painter class moves into its own header so it can grow drawing operations. The Windows-1252 mapping leaves the text parser for a shared WinAnsiByteOf, so writing and reading encode alike. Saving goes through the document's WriteDocument callback and sets ModDate. Tests should pin down unique resource names, the font being registered again after a page change, 0 returned for an out-of-range index, and an existing file left untouched when a write fails.